The window class handles page editing itself: the unconfirmed values, the count of reread outcomes, confirming writes and putting back unwritten ones all live on it. That spreads one concern across many files. Field editing should become a unit of its own that the window only calls.

Right now TForm1 holds `unconfirmed_` as an UnconfirmedValues and `rereadOutcomes_` as a plain counter. Several of its own methods deal with them: ConfirmWrites, PutBackUnwritten, AwaitingReread, MarkUnwrittenFields and PageFields. The clock's write callback hands the old values and the receipts straight to `unconfirmed_.Started`, so the clock code also knows how editing is stored. I am moving all of this behind a PageEditing object owned through `editing_`. It reaches the elements through a ValueSource that wraps HaveValues, WithValues and QueueWrites. The clock callback then only reports a queued write through `editing_->WriteQueued`, with the same arguments it passes today.

Every other caller has to switch over too. TransferDone and TransferFailed call AwaitingReread, ConfirmWrites and PutBackUnwritten. EndFile resets the reread count, and FileWritesTaken resets the count and clears the unconfirmed values. MayLeaveFile checks whether a change is still on the page. The header also needs its include and member changes.

Tests should pin down three things. A write started from the clock must leave its old values pending until the transfer ends. A failed write must bring back the values that were not written. And while a reread is still to come, the values must not be confirmed.